When a copy that was just placed in IMPORT is reported missing on read-back, it is treated as holding other bytes. A watching importer may have taken it, or a share may briefly say "no such file". Either way the document must not be flagged as foreign or filed again.

Today `HoldsBytes` rethrows a `FileReadError` only when its kind is `Failed`. Every other kind, `Missing` included, counts as "holds other bytes". A name taken a moment ago and then reported missing says nothing about what it held. An importer watching IMPORT may have taken our copy at once, or a reconnecting share may answer `ENOENT` falsely. Reading that as "other bytes" probably leads the callers to set the copy aside or store it again.

I am flipping the test. Only `NotRegular` and `TooLarge` show a different file, so only they return false. Everything else, `Missing` and `Failed` alike and any kind added later, is rethrown as unread, and the comment says so. Listing the conclusive kinds, rather than the inconclusive ones, keeps this consistent with `ReadRecord`, the filing check, and `HoldsDocument`'s missing-is-unknown case that change alongside. The callers that caught only `Failed` still need a look. A test should pin both cases: the copy removed right after placement, and `ENOENT` reported once. In both, the document is filed once, no "cudzí" notice appears, and nothing is left set aside.